Encoding and loading documents with large text inserts or long stretches of identical column values is slow. Every character of a text insert becomes its own row, so each column encoder is fed one value at a time even when the object, actor, flags and counter step are identical for thousands of rows. Decoding walks those runs one value at a time as well, and every op pays for a scratch allocation just to encode its value. I want runs of identical or counting values to be written and read in time that does not grow with the run length, producing exactly the same bytes as today.

Right now the run-length, delta and boolean column encoders only accept one value per call. The decoders only hand back the next value. So a text insert of length n makes n calls into every column, and reading it back makes n calls to next(). Each row also goes through the vector form of encode_value: the caller clears a std::vector of metas, encode_value pushes one entry, and the caller reads metas[0]. Internally it builds a temporary Writer and then copies that into raw. None of this is wrong, but on large inserts and long unchanged stretches it is all per-row work for output that is really one run.

On the encoding side I want bulk appends that reproduce the state the one-at-a-time path would reach. For RleEncoder, append_n calls append(v) once and returns if n is 1. Otherwise it appends v a second time so the encoder is in a repeat run, and then adds n - 2 to count_. The n == 1 case must not force a run, or a lone value that today joins a literal run would come out differently. append_null_n appends one null and bumps count_ by n - 1. That probably relies on nulls being counted in count_ as well, and I need to check that against the state machine. DeltaEncoder gains a null variant and append_counting for v, v+1, and so on up to v+n-1. That is one real append(v) followed by n-1 deltas of 1, with last_ set to v + n - 1 using unsigned wraparound. BoolEncoder::append_n appends once and extends count_. Each of these returns early when n is 0. A simple loop of n appends would also be correct, but it keeps the cost linear, and that cost is the reason for the change.

On the decoding side I want a query that says how many of the upcoming values are one repeated value, plus a skip over them. RleDecoder::repeats leans on next(). When no run is open it runs next() on a copy. If that fails or lands in a literal run it returns 0 and leaves the real decoder untouched, so the following next() call still reports the error or hands out the literal values. Otherwise it adopts the copy and increments count_ to give back the value that next() consumed. Past the end of the column it returns the largest uint64 with a null, which matches endless nulls. skip subtracts from count_ and does nothing past the end. DeltaDecoder forwards to these, also reports last_, and advances last_ by n times the delta with unsigned wraparound. The caller must not skip with a delta when the run is null. BoolDecoder::repeats loops over zero-length runs, toggling value_ each time, because the first run of a boolean column may be zero falses. It probes the length with a copy of the reader so that a malformed varint returns 0 and consumes nothing.

I also want an encode_value overload that returns the meta and writes straight onto the end of raw. The vector form stays as a thin wrapper around it. The change encoder and the document encoder can then drop their scratch metas. The change encoder can emit the object columns for a whole text insert with one bulk call, and the hash code can avoid its Writer.

Callers need to check that n never exceeds what repeats() reported. The decoders trust count_ arithmetic and do no bounds checks.

Tests should check byte equality between each bulk append and n single appends. That means n of 0, 1, 2 and larger, after a different value, in the middle of a literal run, after nulls, and for append_counting across wraparound. On decode, interleaving repeats and skip with next() must give the same sequence as plain next(). Malformed input must still fail on the next() call. Reading past the end must give nulls or false, and a zero-length first boolean run must report true correctly.